Several test files each define their own way of turning recorded message boxes into strings, and the formats differ: "title | text" in one place, "text | title" in another, and icon names written first in a third. Icon and button checks are also handled differently in each. Failures read differently from test to test, and every new test copies yet another variant. I want a single shared format and helper for recorded messages that all tests use.

In this file, Mostrados builds "title | text" for each recorded message. When the icon is not Informacion or the buttons are not Aceptar, it appends " | icono N botones M" using the raw enum integers. The lecturaFallida data then hard-codes " | icono 2 botones 0" to mean an exclamation with OK. That is brittle: the expected string depends on enum ordinals, and reading a failure means mapping numbers back to names. The other tests have the same problem in their own ways, with TextosYTitulos putting the text first, the error tests putting icon names first, and the MultiPac test comparing icon and buttons in separate QCOMPAREs. Because the test header is shared by the executables of every folder, it is the natural home for a common Vistos(grabadora, icono, botones = Aceptar) plus a Senas(icono, botones) that writes icon and buttons by name.

Mostrados then just calls Vistos with Informacion as the expected icon. The exclamation suffix becomes Senas(Exclamacion) instead of a literal, so the expectation follows whatever Senas prints. Messages with the default icon and buttons must still print as plain "title | text", which keeps the denial rows unchanged. The other test files switch to title-first order and pass their own expected icon, Critico or Exclamacion, so a message with an unexpected icon shows up in the text comparison. The tests should still show that a mismatched icon adds the Senas suffix.